Writing the scan summary can leave a half-written file behind when a write fails. It also overwrites any existing file of the same name. Control characters from the header and from warnings, such as volume labels, go straight into the text. The summary should be all or nothing and should never replace an existing file. Controls should be escaped the way the command line shows them, and the caller should learn the file name actually used.

Today WriteSummary creates the file and builds the text from s.header plus the counters and warnings. It calls file.Write, then file.Close, and reports errno if either fails. A failed write therefore still leaves a short file behind. Create also replaces whatever file sits at that path. The header and the warning strings are copied in raw, so a line feed or other control in a volume label can forge lines or reach a terminal. The report file class now offers Commit, which keeps an existing file and takes the next free numbered name, and Discard, which drops the output. I switch to those. On a failed Write I take ReportFailureStatus(errno) before Discard, because Discard may change errno. Then I reset errno and Commit.

Because the final name can differ from the requested path, I add a std::u16string* written out-parameter. I clear it at the start and fill it from CommittedPath only on success. Engine::WriteSummary passes &m_summaryFile and builds the requested path in a local, so failure still ends with its "Error saving summary" text. The header goes through EscapeControls with line feeds allowed, since the header is built from several lines. Warnings are escaped fully. The header comment needs updating. Tests should pin down three things: an existing summary stays untouched and the numbered name comes back through written, a write failure leaves no file, and controls in a label or warning come out escaped.